When the generated C++ source is written, the spilled initializer text is copied in only after everything before it is done. That serialises the work. The copy into its place in the output should run at the same time as the preceding statics are being written. The result must be the same file, and platforms that cannot do this must keep working as they do today.

Today the header declares ReserveRoomFor and CopyScratchFileInto. They reserve room for the whole scratch file at the output's current end and copy that file from offset 0. That fits a copy that starts once the preceding text is written. It does not fit one that starts earlier, or a spill made of several parts: taken-over scratch files plus the rest of its own file from m_nRestFrom. So I am adding CopyScratchRangeTo, which copies cb bytes from nFrom into pfTo at nTo. CopyScratchFileInto becomes a thin wrapper around it. I am also adding ReserveRoomAhead, which places the room cbBefore bytes past the current position without moving that position.

The caller needs part sizes and positions without touching the stream state, so I am adding FileSizeOf, PositionOf and SeekTo. The first two flush before they ask. ReserveRoomAhead returns false where rooms are unsupported, as ReserveRoomFor does, so WriteInto stays the fallback. A test should check that writing exactly cbBefore bytes lands at the room, that a mismatch fails, and that multi-part spills arrive in order.